The command-line flasher has to be told the board's exact serial speed up front. If the board is set to a different rate, it never answers, and the run fails with no hint about what was wrong. A single lost reply during a download also ends the whole transfer, even though writing that line again would usually fix it. Users want to be able to say "--speed auto" and have the probe work out the rate on its own. They also want a "--retries N" option that rewrites a file line left unanswered within the timeout, up to N times.

Today FlashOptions holds one fixed Speed, defaulting to B115200, and the job reads options_.speed directly when it sets up the loader and opens the port. There is no way to express "try several", and there is no count of how often to rewrite a line. timeoutMs, 5000 by default, is the only reply bound. I need two new option fields. autoSpeed marks that the probe cycles through a set of rates. When it is set, speed still holds a value, which is documented as the first rate the probe tries. retries counts how many times an unanswered file line may be written again.

The header is the right home for the shared constants, so the parser, the job and the tests all agree on them. kAutoSpeeds lists the trial order: 115200 first because it is the default, then 19200, then 9600. kAutoSpeedAsks bounds how many probe asks are spent at each speed before moving on. An address search is the exception: it already asks its 127 addresses, so that pass counts instead. kMaxRetries puts a ceiling of 100 on --retries that the parser can check. I'm making them inline constexpr so the header needs no separate definition.

The job will keep its own speed_, so configureLoader and open stop reading options_.speed. Retrying carries a risk: a late reply to the first write could be taken as the answer to the next line. So after a rewrite the next line waits until the line has gone quiet for the timeout plus a margin. Tests should check that a line is rewritten only after the bound has passed and never while an earlier line is still unanswered. They should also check that the retry count shows up in the result and on stderr. For auto mode, the tests should confirm which speed the board actually answered at.